Once the program is running, the only way to bring in price history from files is the first-run import. A user with a store already open has no way to add or replace shares' history from CSV folders. I want that import reachable from the Update button's menu and from a keyboard shortcut. The imported prices should become one unsaved change the user can save or revert, and the holdings should stay.

Today the header of the main frame, TForm1, declares a single action, ServiceSettings, in the UpdateMenu. That menu opens from the Update button's context menu, and its shortcut works anywhere in the window. Importing history is only possible from the first-run dialog, which writes the prices file itself. I'll add an ImportHistory action next to ServiceSettings and give it an importHistoryClick slot. The slot runs the import on the prices already open and hands the result to a new MarketDocument::commitImport. That call swaps the store, marks only the prices unsaved and recomputes the derived facts. I don't want to write the file directly, because that would skip Save and Revert. The frame's header comment should also list the new menu item.

One edge case is a download that is still running. The download works on a copy of the store and takes it over when it ends, so updateButtons should disable the import just as it disables Update. The document test should pin down four things: the store is taken over whole, the penny flags are recomputed, the holdings are revalued at the imported prices, and the portfolio is not marked unsaved. The first-run UI test also needs a look, because the import dialog's sources list and messages may change.